Each page-order mapping (a source index paired with a display position) is currently a separately heap-allocated shared object, even though it is only two integers. Mappings should be plain values instead. This cuts allocation overhead and removes null-handle handling. Every place that builds or reads a mapping, including page creation in the page manager, has to keep working.

Today PageOrderMap::AddMapping creates each Mapping through Mapping::create(), fills in sourceIndex and position, and appends the resulting handle. Callers dereference it with the arrow operator. In FormPageManage::CreatePages, the loop over GetMappings() reads mapping->sourceIndex and mapping->position to fill a PageSlot. A pointer for a two-int record adds an allocation per page and a possible null with no meaning. So I am making Mapping a plain struct stored by value, and AddMapping will append a brace-initialised {sourceIndex, position}.

In this file the loop already binds a const reference to PageOrderMap::Mapping, so only the member access changes to a dot. The bounds check on source against pageCount stays the same, so out-of-range sources still get pageId -1. Other readers need the same edit: FormOfdPageLayer::BuildPageInfos and its stable_sort comparator on position. PageLayerInfo's SetPageMapping/GetPageMapping probably need to take and return the value type. A test should check that an identity map and a reordered map still give the same slot positions and page IDs.